After an update is downloaded and verified, the runner that installs it after the old program exits checks the installer's hash and then runs it. If someone who can reach the install folder replaces the installer right after the hash is taken, the runner could run that other program instead of the one it checked. The runner should run exactly the bytes it hashed, whatever happens to the file on disk afterwards. The run should also leave nothing behind in the temporary folder once it ends.

The runner hashes the installer and then starts it. The hash and the start may each go back to the installer's path, so there is a window between them in which the file can be replaced. An earlier test already covers an installer changed while the runner waits for the old executable. It does not cover a swap made just after the hash has been computed. Closing that window means the runner has to keep hold of the bytes it checked. The hash it relies on should come from its standard input rather than from a path. The program it then runs should be built from that same content, not read again from the installer's name.

To test the window, I put a `sha256sum` wrapper first on `PATH`. When it gets file arguments, it passes them straight to the real tool. When it gets none, it is hashing standard input: it hashes first, then atomically moves a different script over the installer. That script, if it ever runs, touches a marker file. `SWAP_TARGET` and `SWAPPED_RAN` reach the wrapper through `testing::Environment`, so they are restored afterwards. This depends on the runner calling `sha256sum` without arguments for the bytes it will run. It also depends on the runner looking the tool up through `PATH`, which is worth a check.

The test waits until the runner's script is gone, up to 20 seconds. It then asserts three things. The genuine installer's `installer-ran` marker exists. The swapped program's marker does not. The temporary directory is empty, so any copy the runner keeps of the bytes is cleaned up. Finally it waits for the old process, as the neighbouring tests do.